Copying files under Wine is slower than it should be. A large file's copy sometimes takes several times longer than usual. When the same source goes into several folders one after another, each copy repeats the full check of where the source lies, although nothing has changed. Before every rename, each copy also pays for one more check of where the temporary file lies. Copies should be steadily fast, including large files and repeated sources. The recorded content digest and the refusal to copy a source that has moved or been replaced must stay as strict as before.

Today `CopyContent` has two paths. Files with a known size of at least `kLargeFile` (8 MB) are read in `kLargePiece` (1 MB) pieces into a ring of four buffers. A separate `DigestThread` digests those buffers, and a spin, yield and event handshake in `WaitUntil` ties the two sides together. Smaller files go through one thread-local buffer of `kPiece` (256 KB), with the digest taken inline. `FileDigest` reads in 1 MB pieces as well. Under Wine, pieces of 512 KB and more now and then make a large copy several times slower. The thread and the ring exist only to serve those large pieces.

I'm removing the large path completely rather than tuning it. A 256 KB piece is still larger than the system's own copy uses, and the digest of a piece taken right after it is written costs little next to the I/O. One loop is enough: read, check the write-fault seam, write, digest the very bytes written, count them, call the write hook. This also removes the `expected` argument, the call to `SizeOf` that fed it, and the `<memory>` include. `FileDigest` moves to `kPiece` too. The digest itself must not change, because `ContentDigest` is defined over the bytes and not over how they were split. A test should still check that whole, piecewise and large-file digests agree, and that changing one byte changes the digest. Its comment no longer mentions digesting beside the copy.

The second cost comes from `remover_.OpenChecked`, which runs on every copy. When one source goes into the next folder, that check is repeated on a file already verified. I'll add an `OpenSource` member and a `checked_` map from path to the file's index, last write time and size, read from the handle right after the checked open. Next time the path is simply opened with `FILE_FLAG_OPEN_REPARSE_POINT`. The handle is accepted only if `IndexOf`, the `FileBasicInfo` write time and a known size all match. On any mismatch the handle is closed, the entry is erased, and the full check runs again. A path goes into the map only when index, basic info and size were all read. An open failure on the fast path reports the plain error. After that, `Copy` still reads `FileBasicInfo` and still refuses a reparse point or a directory with `ERROR_NOT_SUPPORTED`. Every source failure still sets `copied.sourceFault`; the header gains `<unordered_map>`, and the source file gains `file_identity.h`.

Third, `HandleIsAt` runs before every rename, and I'm dropping it. The real name is linked through `held_`, the folder handle checked when that folder's files started. Where the system names a file by its place, as Wine does, a folder on the way that has moved or been swapped for a link makes that link fail as not found. The separate check and its `kErrorRoadMoved` return are therefore not needed on that path. Whether other callers still need `kErrorRoadMoved` needs a look.

`LinksRefused` no longer counts `ERROR_NOT_SAME_DEVICE` as a file system refusing second links. A link that crosses devices probably means the temporary file is no longer beside the held folder, not that the volume lacks links. Falling back to a rename would hide that, so this error should surface as a failure. Under Wine, "not permitted" arrives as access denied, which stays in the list.

Tests should check that copying one source into two folders gives identical digests. Between those copies, the source's content or write time should be changed, or the file replaced by another under the same name, and the second copy must notice. A failing write fault in the middle of a large file must still leave nothing behind.